When a line under a heading is read a second time (after the heading may have given back its scope), the decision whether to try the "วิ่ง 7 บน 500 ล่าง 500" run-headed reading still follows the line's first reading. The line is then handled by what it looked like before, not by what it now is. This can lead to bets nobody meant, or to meant bets being missed. The reader should judge each line by its current reading. On the realistic customer messages it should make no unmeant bet and find at least 93 % of meant ones, with ambiguous lines counted as not found.

In the line handler I take `amountLine` from `lr.parse.amountsOnly` right after the first `readBetLine`. Inside the `m_scope.active` branch, `lr` can be read again with `Reading::ShortTop`, because the heading may have given the line back. The later test that opens the `runHeadedLine` path (`amountLine && m_waiting.isEmpty() && !hasEach(toks)`) still uses the cached flag. A line that stopped being amounts-only can therefore still go down the run-headed path. A line that became amounts-only never does.

The fix is to drop the cached flag and read `lr.parse.amountsOnly` at each use. For the check about a second amount under `m_scope.rows`, the re-read has not happened yet, so that check behaves as before. Only the later check now sees the fresh reading. I prefer this to updating a separate boolean after the re-read, because a copy kept beside `lr` is exactly what went stale here.

While I am there, I want to look at `groupsOf`. Its `joined` flag only matters when there are two items and `items[1]` is a number, so an `And` could only sit at index 0. `joinsNumbers` there has nothing before it and probably never succeeds, so that case already fails with `ChatProblem::Shape`. The flag therefore seems to be dead weight. I still need to confirm that `joinsNumbers` really returns false at index 0 before removing the flag. If it does, dropping it changes nothing and makes the loop simpler.

For testing, `realisticMessages` should state the bar plainly: no bet nobody meant, at least 93 % of meant bets found, and lines refused as reading two ways count as not found. A focused case with a heading that gives back a "วิ่ง …" line would be worth adding.